Writing the generator's output files slows the whole run. Every time the 1 MiB buffer fills, the generator stops formatting numbers and waits for the write to finish. close() also returns success before the data is on the disk.

Headers that must be written before the final counts are known can only be overwritten in place. A result written under a temporary name is reported by that temporary name. An open or write failure ends the process directly, so callers cannot clean up.

I want writing to overlap with the run, with memory kept bounded. Close should mean the data is durable, and failures should be reported in a way callers can handle.

Today OutputFile opens a FILE* with fopen in "wb" mode and turns off the runtime's buffering with setvbuf. It formats into one buffer of kBufferSize bytes, and drain() writes that buffer synchronously on the calling thread. A failure is kept in a plain bool failed_ and a cached errorText_ string. reportOutputFileFailure prints to the error stream and exits with status 1. So a large run pays for each system call on its main thread. close() only flushes and closes, so a later disk error or power loss can still leave a truncated file behind a run that reported success.

My fix is to hand each full buffer to a writer thread owned by the file, with a fixed pool of kBuffers buffers. drain() queues the filled block and takes a spare one. If the disk falls behind, the caller blocks until a buffer comes back instead of the queue growing without limit. I prefer this to simply enlarging the buffer, because a bigger buffer only makes each stall longer and never overlaps work. Asynchronous I/O interfaces would be less portable than a thread with a mutex and a condition variable. A single writer working a FIFO deque keeps the bytes in order. Moving to raw descriptors (open, write, pwrite, and sync at close) removes the FILE layer, which added nothing once its buffering was disabled. The writer can also start writeback periodically, so the sync at close only has the tail left to wait for.

Errors can now arise on either thread, so the first errno goes into an atomic int set by compare-exchange, and later failures do not overwrite it. failed() becomes an acquire load. errorText() builds its message from std::generic_category instead of strerror, which uses a shared buffer and is awkward once two threads touch errors. writeAll has to loop on short writes, retry on EINTR, and treat a zero-byte write as EIO. open() has more edge cases. If creating the thread throws std::system_error, the descriptor must be closed and the failure recorded. Reopening a file that is already open must first stop the old writer. The destructor must drain, stop the writer, and close without reporting. flush() and seekToStart() must now wait until the writer has emptied the queue.

Some headers hold counts that are only known at the end, and a fixed-width overwrite limits how big those numbers can be. So I add a placeholder of blanks followed by a line feed, and a header rewrite. A header that fits overwrites the start of the file and leaves the remaining blanks alone. A longer header moves the rest of the file back once. Moving means reading the file, so open tries O_RDWR first and falls back to O_WRONLY on EACCES. After a rewrite, further output must still go to the end, so positioned writes use pwrite with an offset.

Callers also change. The optional reported name lets a file written under a temporary name be named by its final path in messages. A new reportOpenFailure helper covers open errors. Both report functions throw GenError rather than exiting, so whatever catches GenError (probably in main) has to print the message and return status 1. That path still needs a look, as does every call site of the old exit-based reporting.

Tests should check several things:
- Output stays byte-identical to the standard-stream formats.
- Order is preserved across many buffer hand-offs, including writes much larger than kBufferSize.
- A simulated full disk or file-size limit makes close() return false with the system's reason, and a second close() returns the same result.
- Header rewrites cover a header shorter than the placeholder, one exactly filling it, and one longer that forces the move, both on a normal file and on one opened write-only.